The screen tests repeat themselves. Two suites, the game-state tests and the match tests, each build their own setup that copies the build's game data, sets the field of view, loads the levels and picks a level. Both carry the same includes for it. Pixel regions are also given in window pixels with rows counted from the bottom, while every other position in these tests is in 2D coordinates from -1 to 1. I want one shared fixture for "screen test with game data and level 1 loaded", and regions given in the same coordinates as points. That way the tests read consistently and stop drifting apart.

Today ScreenTest gives pixelAt and drawnAt in 2D coordinates. Its pixelsIn, though, takes integer window pixels x0, y0, x1, y1, defaulting to the whole window. pixelsInRow then converts a 2D y into a pixel row with lround over kHeight - 1 and counts rows py + 4 up to py + 9. Callers such as the match's death check write things like `0, kHeight * 9 / 10`, which mixes the two systems. The game-state file defines GameStateTest to copy game data, set the FOV to 75, reset InputState, load levels and set level 1. MatchTest repeats most of that itself, copying game data, loading levels and setting the FOV, and then sets level -1.

I'll switch pixelsIn to floats from -1 to 1, defaulting to the full box. It maps each bound with (v + 1) / 2 * size truncated to int, and the upper bound stays excluded. pixelsInRow then becomes a box from y + 8/kHeight to y + 18/kHeight. That is the same 4 to 9 pixel band above the base line expressed in 2D units: with mapping factor kHeight/2, a 2D offset of 8/kHeight is 4 pixels and 18/kHeight is 9. Rounding can differ by a pixel from the old lround on kHeight - 1. The row thresholds should still hold, but I need to run them. The death check's `0, kHeight * 9 / 10` becomes `-1, 0.8f`, which is the same top tenth of the window. colourOf can simply alias screenImageColour as a constexpr reference instead of wrapping it.

The shared fixture, GameDataTest, goes in the screen fixture header beside ScreenTest. That header then includes input_state, e2e_runner, level_registry and load_levels, and the two test files drop those includes. GameStateTest becomes an alias for it. MatchTest derives from it, calls its SetUp and TearDown, keeps its own setCurrentLevel(-1) override afterwards, and drops its own setFov call. Subclassing is better than a helper function because the order matters: ScreenTest::SetUp must create the directory before data is copied. One difference for MatchTest is that it now also gets InputState::reset(). That should be harmless, but it is worth a look.

This is test-only, so the tests are what pin it down. The menu, game-state and match suites must still pass with the converted regions: the ranking headings' red in the top tenth, and text rows via pixelsInRow in the About checks. GameStateTest and MatchTest keep starting from the data and level they expect.